The label-setting tests open their dialog through the storage page's menu, and they run it with a hand-written zero-delay timer. That timer looks up the active modal widget and, afterwards, fails the test if the dialog is still open. This plumbing duplicates what other dialog tests need. It also hard-codes one assumption: every interaction has to end with the dialog closed. I want these tests to use the shared way of driving a modal dialog from a fixture. Closing the dialog should become something the test states where it expects it, after clicking OK.

Right now `festlegen` sets a `gezeigt` flag and queues a `QTimer::singleShot(0, …)`. Inside the timer it casts `QApplication::activeModalWidget()` to `TEtikettFestlegen` and returns quietly if that fails. Otherwise it runs `bedienen` on the dialog, and if the dialog is still visible it records `ADD_FAILURE` and calls `reject()`. After queuing the timer, the function clicks `Daten3` in the menu bar, asserts the menu is visible and `Etikettfestlegen1` is enabled, and clicks that action. Then it expects `gezeigt` to be true and the progress window `ListeEinlesen` to be hidden.

The trouble is that this logic lives in this one test file. The "still open" check is also a blanket rule applied after whatever `bedienen` does. A test that wants the dialog to stay open, for example one that checks a refusal when not every item can be set, has no clean way to say so. The timer approach is also easy to get subtly wrong: the lambda captures by reference and relies on the modal loop picking up the queued call. That kind of code belongs in one fixture helper that everyone shares.

So I'll move to `fixtures::imDialogVon<TEtikettFestlegen>` from `fixtures/ModalerDialog.h`. It takes an opener callable and the operator callable. The menu clicks become the opener lambda, and `bedienen` is passed straight through. I'm counting on that helper to report when no dialog of that type appears, and probably to tidy up a dialog left open so the test doesn't hang. I should confirm that before deleting the `gezeigt` expectation. Once the timer is gone, the `<QTimer>` include can go too. `ASSERT_TRUE` inside the opener lambda now returns from the lambda rather than from `festlegen`. That is acceptable as long as the helper still fails sensibly when the menu never opened the dialog. The `ListeEinlesen` check stays after the call.

Callers currently end with a bare `QTest::mouseClick(d.Button1, …)` and rely on the implicit "must be closed" check. I'll add a small static `ok(TEtikettFestlegen&)` that clicks `Button1` and then expects `d.isVisible()` to be false. Both existing tests, the storage-filter one and the empty-view one, switch to `ok(d)`. The closing expectation then sits exactly where it applies, and future tests can click OK and assert the opposite.

For the tests, I want to pin down several things. Clicking OK with every item set closes the dialog, and this is now checked inside `ok`. In the empty view, OK also closes the dialog, storage is unchanged, and there are no messages. The progress window is never left open. The helper has to report a missing dialog as a failure so the removed `gezeigt` expectation isn't lost, and it should be checked for that.